glutBitmapString currently issues a separate bitmap draw for every character, so text-heavy programs such as HUDs, debug overlays and menus pay per-glyph overhead in the web GL layer. That adds up quickly for long strings drawn every frame. Each line of a string should cost about one draw instead. The rendered pixels and the final raster position must be exactly what a glBitmap per character produces today, including multi-line strings, descenders and empty lines. glutBitmapCharacter should keep working as it does now.

Right now glutBitmapString walks the string one byte at a time. For each ordinary character it calls drawGlyph, which unpacks that glyph's bits with a fixed unpack state (alignment 1, nothing skipped, MSB first) and records one bitmap whose move is the glyph's advance. It also keeps a running float x so that on '\n' it can record an empty bitmap moving by -x and -f->height. The cost therefore grows with the number of characters, not the number of lines.

The glyphs in a line sit at whole-pixel offsets along one baseline, and their cells don't overlap. So I can build the whole line as a single bitmap. I sum the advances to get the width. For the height, I take the lowest -yorig and the highest height - yorig over the glyphs that have any rows, keeping both bounds anchored at zero so the origin is always inside the bitmap. Each glyph's unpacked bits are copied to column x - xorig + i and row j - yorig - bottom. I then record one bitmap with xorig 0, yorig -bottom and a move equal to the line's width. Its fragments and its final raster position should match the per-glyph sequence. The copy relies on every glyph's cells fitting inside the column range that its advance gives it. The comment asserts only that glyph cells never overlap, and I still need to check this against the font tables.

I'm keeping the existing shape of the code rather than restructuring it. I'll move the fixed pixel-store setting out to a shared constant so drawGlyph and the new line builder unpack identically. glutBitmapCharacter stays on drawGlyph. In glutBitmapString I'll split lines with strcspn on "\n", draw each line, and if the terminator was a newline, record the same empty move back by the line's advance total and down by f->height. The running x goes away; the width is recomputed as an int from the advances.

There are a few edge cases. An empty line, from a leading or doubled newline or an empty string, gives width 0 and height 0, and records a zero-size bitmap with zero move. That leaves the raster position unchanged but does add one record where none was made before. I want to confirm that recordBitmap handles an empty vector and zero size the same way the newline path already relies on. Spaces and other glyphs with height 0 must not stretch the vertical bounds, but their advance still counts. Descenders make bottom negative, which is why the origin is -bottom.

A test should compare glutBitmapString against calling glutBitmapCharacter per character, with the newline moves done by hand. It should cover the set fragments, the final raster position, strings with descenders, several lines including empty ones, a trailing newline, and an empty string. It should also count recorded bitmaps to pin down one per line plus one per newline.